Tracing an image posts one queued call to the progress window for every report the worker makes. A large trace floods the user-interface event queue, and anything still queued when the window goes away depends on Qt dropping calls aimed at a dead object. The tests around this lean on sleeps and fixed waits, so they are slow and can pass or fail by luck. Worker reports should reach the window in order and in batches, with one wake-up for everything waiting. Nothing should arrive once the run is over. The tests should not depend on timing.

Today RunTrace hands the worker two callbacks. onProgress wraps each text and position in a QMetaObject::invokeMethod aimed at the progress window with Qt::QueuedConnection. onFinished does the same with the outcome moved into a shared_ptr. Every report therefore becomes its own posted event. Each lambda guards itself with a QPointer, and the outcome's also with a Finished() check, and the code trusts Qt to discard calls still queued when the window is destroyed. A trace that reports thousands of times can bury the event loop under events that each repaint a progress bar. Ordering and teardown are only as reliable as that per-event guard.

I want one object between the worker and the user-interface thread, a TTraceHandOff. Worker threads Post TTraceReport values into it, each holding a text, a position and an optional outcome. It wakes the user-interface thread once for however many reports piled up, then gives them to a callback as a vector in the order they were posted. In RunTrace it is declared before the worker so it outlives the join. Its callback walks the batch and stops at the first sign that the window is Finished(). It shows progress for plain reports, and for the report carrying the outcome it marks the window finished, stores the result and calls done. There is then one delivery path instead of two separately queued lambdas.

Keeping per-report invokeMethod calls and merely throttling them would still leave one event per surviving report. It would also keep the dependence on Qt dropping calls for a dead receiver. With the hand-off, whatever was queued for it belongs to it, so destroying it must discard the pending batch. That gives a rule I can test directly instead of inferring from the window's lifetime.

The new TraceHandOff test should pin three properties. First, 1000 reports posted from another thread, while this thread handles nothing, arrive as exactly one delivery. Second, 2000 more posted while this thread is taking them all arrive, and the combined 3000 positions come out in order, 0 through 2999. Third, reports posted and left untaken are gone once the hand-off is reset and posted events are flushed, so the count stays at 3000. qWaitFor with a generous limit covers the live phases. The final check uses QCoreApplication::sendPostedEvents so nothing depends on a timer.

The bridge tests need the same cleanup. After each cancelled run, QTest::qWait(30) becomes sendPostedEvents, which runs everything still queued at once and deterministically. CancelWhileReportsAreQueued currently sleeps in the modal handler for 0, 5, 20, 60 or 150 milliseconds and hopes the worker has queued something by then. I replace that with a report counter, reset for each case, that the handler waits on until the worker has made 0, 1, 4, 10 or 16 reports. The handler then clicks cancel without handling the queued events. Every run reports at least 16 times, once per stage, so the last count cancels a run that may already have queued its outcome. That is the edge case where a late outcome must still be dropped.

Elsewhere, RunTrace loses its resultSlot and target pointers and the <memory> include. The unrelated run that is left alone should still deliver exactly once. The stage-gate test, which cancels at each of the eight named stages, keeps asserting zero deliveries and no message boxes. It now flushes posted events explicitly instead of waiting.